The FormatDate PatternsInEachLocale test table repeats many cases that other tests already pin down. The zero-padded two-letter tokens ("yyyy", "mm", "dd", "hh", "nn", "ss") and the plain numeric layouts built from them are exercised by the SQL literal tests and the script value tests. Duplicates make the table long and noisy, and a single change to padding forces edits in several places. The table should keep only what is unique to it: single-letter tokens, names, AM/PM handling, minute disambiguation, locale separators and escapes. It should also say where the padded tokens are covered.

The rows table in PatternsInEachLocale pairs a serial date (sun, tue, jan1), a pattern, a locale and the expected text. Today it lists "yyyy", "mm", "dd", "hh", "nn" and "ss" on their own. It also lists composites like "mm/dd hh:mm", "m/d/yy", "yyyy-mm-dd" and "hh:nn" under de, and a bare "h" on sun giving "14". By the task's premise, the padded tokens are already checked by the SQL literal and script value tests. So this table spends rows asserting the same zero-padding behaviour twice, and the duplicates obscure what the table uniquely covers.

I trim the duplicated single-token rows and the plain composites that add nothing new. I keep one row per distinct behaviour. "yy" and "y" stay: "y" is the day of the year, 60, which nothing else pins. "m", "mmm" and "mmmm" stay, as do "d", "ddd" and "dddd", and the unpadded time tokens "h", "n" and "s". The bare "h" giving "14" goes, because "HH:NN:SS" on sun giving "14:05:09" and the quoted "h \"AM/PM\"" giving "14 AM/PM" already show the 24-hour hour without AM/PM. I also add a comment naming where the padded tokens are tested, so a reader doesn't think coverage was lost.

Some padded tokens must stay inside rows whose point is something else. "hh:nn am/pm" checks the padded twelve-hour hour. "hh:mm" and "mm:ss" check that "m" means minutes. "dd/mm/yyyy" under de and fr checks the locale separators, and "yyyy_mm_dd (T)" checks copied literals. Cutting these would lose the disambiguation and separator checks. "mm/dd hh:mm" mixes month and minute "mm" in one pattern. It is partly covered by "hh:mm" and "mm:ss", though the month-then-minute switch within one string is only covered implicitly. I probably should confirm the script value tests exercise something similar before dropping it. "m/d/yy" and "yyyy-mm-dd" under de add no separator behaviour beyond "dd/mm/yyyy", so they go.

No production code changes. The remaining table should still pin the day-of-year "y", the month and day names, the 12 AM and 12 PM edge cases at jan1 and jan1 + 0.5, the quoted AM/PM, minute disambiguation, de and fr separators, and escapes including the unterminated quote. I still need to check that the SQL literal and script value tests really cover each padded token. That covers both value padding (03, 07) and the four-digit year.